Each chart window kind wires up its own Prikaži (Command1) button handler and repeats the same tree-refill and partner-level filling code. The Prikaži button and the refill should behave the same way in every chart window, with the shared steps defined once. That keeps the window kinds consistent and spares each one from re-implementing them.

Right now frmFinGrafPromet declares a public Command1_Click and connects Command1's clicked signal to it in its constructor. The group window declares its own Command1_Click too. The tree fill hook on ChartWindow is called napuniStablo. frmFinGrafPromet also keeps a private fillChildren helper that builds child nodes from a query. It handles partner text with a special case on the "Komit" tag. The group window has its own partnerCode(partner). NapuniTrocifrenaKonta hides the tree, disables updates, clears it, then re-enables and refills by hand.

My plan is to make drawing a hook. ChartWindow gets a pure virtual drawChart, and its Command1_Click simply calls it. Each kind then overrides drawChart, and its own Command1_Click and per-kind connect go away. I am choosing a base-class hook over keeping per-kind slots so the button has one entry point. I am also renaming napuniStablo to fillTree to match the English hook names.

fillChildren's partner level moves to the base as fillPartners, and the hide-clear-refill steps become refillTree. The group window's partnerCode becomes a static partnerCodeOf. Command1 still has to be connected once in ChartWindow; that needs a look. The cumulative subclass and any callers of Command1_Click or napuniStablo must be updated. A test should pin down that pressing Prikaži in each window still draws the last clicked node's chart. It should also check that a partner node in the group window draws its partner chart.